Each reader test file builds its own copy of the same fixture. That fixture holds a temporary folder, a recording log, a console that writes into a string, a run context with a terminal set, and a fake store. Each file also has its own way of writing the bytes to a file and opening it, and its own loop that builds the 32 reader-table lookups. The copies already differ a little. I want one shared harness that all reader tests use, so that a change to the setup happens in one place and the tests stay consistent.

In the dta test, DtaRun owns a ScopedTempDir, a RecordingLog, an output string with a Console, a RunContext built from these, and a FakeStore. Its constructor sets ctx.terminal to kTerminal. run() writes the bytes to "buchungen.dta", opens the file with SourceFile::open in kText mode, and checks the result with EXPECT_NE before it calls readDta. readerTableCalls() builds the 32 "ZLS TERM1 n" strings by hand. The 40p, 50p and fixed-format tests each have the same members, and the 40p test has the same lookup loop. Those three open in binary mode and throw when the open fails.

I am moving this into a common ReaderHarness base. It takes the terminal, the file name and, optionally, the open mode, which probably defaults to binary. It also provides a readerTableLookups(terminal) helper. The dta test is the only one that opens in text mode and that reports a failed open as a gtest failure instead of an exception. For that reason it cannot use the generic run() that the other readers use. It needs a tryOpen(bytes) that returns a SourceFile pointer, with the harness owning the file. That keeps the EXPECT_NE and the early return unchanged, and the file still has to outlive the readDta call. readerTableCalls() stays as a thin wrapper over the shared helper, so the existing call sites need no edits.

The tests should behave exactly as before. I need to check that the harness still sets ctx.terminal to kTerminal and writes into "buchungen.dta". I also need to confirm that the shared lookup list matches the old 1..32 "ZLS" strings in the same order.